The acknowledgements test carries its own helper code that Qt already provides. To collect dependency names it builds a std::vector<QString>, and then uses a hand-written linear-search function to check membership. That search also forces a round trip through a UTF-8 C string for names that are already QStrings. The test should read as plainly as the other settings tests, which are being trimmed to lean on what Qt and QTest offer. It should check exactly what it checks today. Less bespoke scaffolding makes the assertions easier to read and leaves fewer places where test code can go wrong.

Right now the `names` helper gathers each row's `name` into a std::vector<QString>. A separate `contains(list, const char*)` wraps the name in a QString and runs std::find over the vector. The first test uses `contains` two ways. It checks that the expected libraries ("Qt", "PipeWire", "FFmpeg" and the others) appear. It also skips components that are not listed, and to do that it turns `component.dependency.name` into a UTF-8 `const char*` only so it can pass through `contains`, which converts it straight back. The order tests compare the result of `names` against std::vector<QString> literals.

QStringList already provides this. If `names` returns a QStringList built with `<<`, then `rows.contains(...)` works on both a string literal and a QString. The custom `contains` becomes unnecessary, and so does the toUtf8/constData round trip. The expected values in the order tests become QStringList literals. Equality on QStringList is ordered and element-wise, just like on the vector, so the order assertions still test order. Neighbouring test files are being cut down the same way: a QTest helper replaces a home-made wait loop, and inline environment construction replaces separate builder methods. This file should follow that style and not keep its own idioms.

The remaining detail is gtest's handling of QStringList in EXPECT_EQ. This probably works the same as with the vector, since QStringList has operator==. Printing on failure may be less useful unless the project supplies a printer for Qt types. That is something to look into, but it does not change pass or fail. QStringList::contains is case-sensitive by default, which matches the QString equality std::find used. Names with non-ASCII characters behave the same as before, because QString(const char*) reads the bytes back as UTF-8, so the round trip did not lose anything. The std::any_of check over `linked`, the `componentOf` and `isSystemRuntimeLibrary` assertions, and the test names all stay unchanged.

No production code is involved, so there is nothing else to update in this file. The tests should still guarantee the same things. Every library the program is built on is acknowledged. No acknowledged component lacks a linked library, apart from compiled-in ones. Components come out in list order, with "JSON for Modern C++" last. "libxcb.so.1" does not pull in xcb-util-keysyms. A gtest library maps to no component.